Callers that need a file's length and a few bytes from its header area currently open the file more than once and can read an inconsistent view. We want a single-open way to get the length plus a small read at an offset chosen from that length. Tests also need a way to force write and replace failures, because they run as root and file permissions do not make these operations fail.

The header today offers ReplaceFile and ReadBlocks, with ReadBlocks streaming fixed-size blocks from an offset to a sink. Nothing gives the file length and a small positioned read in one step. A caller that wants a trailer or header whose position depends on the length probably stats first and then reads, opening twice. I want one open: learn the length, let the caller's offsetFor decide where to read, or return std::nullopt to skip the read, then read up to count bytes. The result holds fileLength and bytes. bytes can be shorter than count when the file ends first, and it is empty when no offset is given. ReadBlocks with a sink that stops early would also work, but it cannot let the caller pick the offset from the length.

For tests, permission tricks do not work under root, so I am adding a small test_seam namespace. FailWritesAfter(n) lets n writes pass and fails every later one with WriteFailed, and a negative n turns this off. FailReplace makes the final rename fail with ReplaceFailed, and Reset restores normal behaviour. The implementation file needs matching state checked at each write call and at the rename. Tests should cover short reads at end of file, the no-offset case, and both injected failures. They should also confirm that Reset clears the injected failures.